Starting a run while the user zooms or moves the X window, with data-logger tracking off, is not covered. The first block of a run replaces the backup file's handle on the poll thread while the window reads that backup to redraw, so the two threads can touch the same handle at once. A zoom or a moved window during a run start must never corrupt or reorder a run. Every run must reach the backup whole, in order, with no lost instants.

Today the poll thread writes a run's first block and, in doing so, replaces the backup's handle. Meanwhile the GUI thread reads the backup whenever the X window changes, through Full zoom or ApplyXSettings. Nothing keeps these two apart, so they can overlap. A mutex around the handle is the obvious fix, but it would make the poll thread wait on UI paging. I would rather stop the window from needing the file handle for the newest rows at all. SaveLoggerData can hand back the exact bytes it wrote. The rows can then be paged from memory, and the row index can be extended from those bytes instead of rescanning a file that is being swapped. Those pieces need their own unit tests: memory paging must match file paging, and the appended index must match a scanned one. Decimals must also stay byte-for-byte what Qt writes, so the files do not change.

This end-to-end test should make the overlap actually happen so the race detector sees it. It turns tracking off, then starts and stops 12 runs. During each run it spends 40 ms plus 10 times (i % 4) alternating Full zoom with shifted sampleMin and sampleMax windows, processing events between moves. Afterwards the backup must hold exactly 12 runs. Each run must be non-empty and pass CheckRun from its own first row number, and ZrSim must report zero lost instants.